The source is not laid out the way the project's formatter wants. Declarations are wrapped at the wrong column, and include groups and using lines are out of order. I want the files brought into line with the formatter's style, with behaviour unchanged, so the format check stops complaining and diffs stay clean.

In this header, the `draw_char` declaration breaks after `std::uint64_t x,` even though `std::uint64_t y` still fits on the first line within the formatter's column limit. The formatter packs parameters up to the limit, so it wants `y` on the first line and `bg`, `c1` and `c2` on the continuation line. The same drift shows up in several other places. The `draw_scene` declaration and definition wrap too early. In some files third-party headers such as gtest and fmt sit in the wrong include group. Some using declarations are not sorted. The case labels in a switch are collapsed onto one line each, and several long expressions break at different points from the ones the formatter chooses.

I am not hand-editing each spot. I run the formatter over the tree and take its output, because that is what the check compares against. The signature of `draw_char` stays exactly as it is: same parameter names, types and order. The comment above it also stays put. No test needs new assertions. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.